Tests that need a loopback port with nothing listening sometimes fail when several test processes run in parallel. The port handed out today comes from the kernel's ephemeral range. Another process can start a server on port 0 before the test binds that port, and that server may receive this very port and then answer the test's requests. Tests should get a port that such servers are unlikely to collide with, so parallel runs stay reliable.

Today freePort just returns HeldPort().port(): it binds to port 0, reads back what the kernel picked, and drops the socket. That port lies inside the ephemeral range. Any other test process that starts a server on port 0 in the meantime, such as a fake platform, draws from the same pool. It can be handed this exact number before the caller binds it, and it then takes the caller's traffic. Holding the port longer would not help, because the caller has to release it to use it. The fix is to stay out of that pool entirely.

I'll read the lower bound from /proc/sys/net/ipv4/ip_local_port_range and default to 32768 if the read fails. Then I pick randomly in the 10000 ports just below that bound. Random choice keeps parallel processes from converging on the same number. I test each candidate by binding a SOCK_CLOEXEC socket via loopback_detail::address and closing it. After 200 failed attempts, or if socket() fails, I fall back to the old HeldPort path. The guard ephemeralLow > 11024 keeps the range above roughly 1024, away from privileged ports. The rng is thread_local so concurrent threads don't share state. A test should check that the returned port is bindable and, on a normal Linux range, sits below the ephemeral low bound.